Opening a directory by one name happens very often during a walk, yet every call goes through an out-of-line function with a retry loop. That loop only matters when the process runs out of file descriptors. The common case should cost about as much as a plain `openat`. When descriptors run short, the behaviour must stay exactly as it is now: give some back, wait, honour the stop flag, and eventually give up.

Today `DirectoryOpener::open` calls `openat` inside a `for (;;)` loop. On success, or on any error other than EMFILE or ENFILE, it returns. Otherwise it saves errno and asks `m_giveBack(base)` to free descriptors. If that fails, it starts a deadline of `descriptorPatience`, throws `std::system_error` once past it, returns -1 with the saved errno if `m_stop` is set, and otherwise sleeps 1 ms and retries. All of this sits out of line, so even the usual successful open pays for a call and the loop setup. I plan to put a small inline `open` in the header that does the single `openat` and its error check. Only on EMFILE/ENFILE does it hand off to a private out-of-line `openWhenShort`. The header then needs `<cerrno>`.

Because the first `openat` already failed when `openWhenShort` starts, I reorder its loop to begin with the give-back step and end with the `openat`. That keeps the sequence unchanged: a failed open, then give-back, then either an immediate retry or a wait. errno on entry is still the EMFILE/ENFILE from the caller's attempt, so capturing it first is correct. Tests should check four things. A plain failure such as ENOENT returns -1 without calling `m_giveBack`. Exhaustion triggers give-back and a retry. A set stop flag returns -1 with errno preserved. The deadline throws.